Opening a project or a picture folder whose picture files are missing or unreadable currently gives no useful report. Thumbnails fail while the progress dialog runs, and the problems are either lost or shown as one overlong warning with a line per picture, often repeated. Opening a path that does not exist is not named to the user at all. The user should get one readable warning: duplicate entries dropped, a long list summarised by its count with the first few lines shown, and a clear message naming a path that cannot be opened, with the window left as it was.

Today `showErrors` takes a const list and, if it is not empty, joins every entry with newlines into one warning. The open paths (`openProjectFile` and `openPictureFolder`) load thumbnails through a plain `BwProgressDialog`, which does not keep the problems reported during `loadThumbnails`. Missing pictures therefore never reach the `errors` collection that is shown afterwards. `loadFile` dispatches on the suffix without checking that the path exists. A file that is gone, for example a stale recent entry, falls into a loader and produces no clear message naming the path.

The project already has `ErrorListProgressDialog` in "app/errorlistprogress.h", which this file includes. It seems to collect the messages reported through its progress into an `errors` list. I will use it in place of `BwProgressDialog` in both open paths and append its `errors` to `errors.errors` before the dialog is deleted, so they join the ones the loader already found. In `openProjectFile` the dialog exists only when the file is not a resource (or when opening as a template), so the append must stay behind the null check. The `bwprogressdialog.h` include can then go. `rebuildGrid` elsewhere in the class gets the same treatment: it collects the errors inside a scope so the dialog is gone before `showErrors` runs.

Collecting every error makes the list long, because a sequence whose files are missing yields one entry per picture. So `showErrors` takes the list by value, calls `removeDuplicates`, and returns early when nothing is left. When more than five entries remain, it puts a count line before the first five, built with `tr` and `%n` so plurals translate properly. Five or fewer are shown as they are. Passing by value lets me deduplicate without a separate copy, and callers passing temporaries are unaffected. For a missing path, `loadFile` checks `QFileInfo::exists` first, warns with `isolatedPath` of the path, and returns before touching the project. This leaves the window unchanged, `untouchedNewProject` included.

Tests should pin down several things. A path that does not exist produces exactly one warning naming it, and the window state is unchanged. A real picture file still opens as before, so the existing suffix test must create the image on disk now that a missing file is refused. A sequence with many missing pictures produces a single message with the count and only the first lines, and no duplicates. Swapping `appPrompts().warning` for a recording lambda lets the tests capture the text without a modal box.